Reading result rows full of numbers is slower than it should be. Every number's value object costs several separate stream reads: one for the type byte, one for the length word, one for the bytes. Decimal values that arrive as text are also copied into a heap string before they are parsed. When the whole value object already sits in the packet that was just received, it should be decoded straight from that buffer. Values must come out exactly as they do today, including when an object spans two packets.

Today `NumberField::readValue` reads the type byte with `WireInput::unsignedByte(in)`, then the length word and the bytes, each through the stream. The data bytes are decoded in place, but text objects reach `readText` as a `const std::string&`, so every decimal string needs its own std::string. The session's `SocketIS` can already hand out bytes in place with `take`. What it lacks is a way to look at the three header bytes without consuming them, and a decoder needs that to learn the size before committing. So I add a non-consuming `peek` to `SocketIS`, let `take` build on it, and split `WireInput::lengthAt` out of `length` so the length word can be decoded from a pointer.

In `readValue` I try a private `readInPlace` first. It peeks three bytes and reads the type and the length. It handles only two cases: a data object for a field that does not carry text and whose size is within `kMaxNumberBytes`, and a string object for a field that does carry text. In either case it takes 3 + size bytes in one go. If the peek or the take fails, or the type is anything else (null values, oversized data, mismatched kinds), it returns false with nothing consumed, and the existing path runs unchanged. This holds because a failed `take` does not advance the offset. A length word of 0 or less gives size 0, the same as `length`. For text, `readText` becomes `std::string_view`. Pure-ASCII bytes are passed without a copy, and anything else goes through `WireText::fromWire`. `WireText::asciiPrefix` is factored out of `assignFromWire` for this.

The signature change reaches `DecimalField` and probably any other `readText` overrides, which still need a look. `NetString::readText` gets the same one-take treatment. Tests should check that values decoded from a whole packet match values decoded from objects split across packets. They should also cover non-ASCII text, negative lengths, oversized data, and null objects that fall back untouched.